The custom controls (gauge, switch and property list) each carry their own copy of the same window-creation call: a child, visible, untitled window with the control id passed as the menu handle. The gauge and the switch each also keep a private repaint helper that invalidates the whole client area. These copies can drift apart, and a new control would have to copy them again. I want one shared way to create a control window and to repaint it, so the controls stay consistent. The visible behaviour of every control must stay exactly as it is now.

Today the gauge file defines its own Repaint, which calls InvalidateRect on the whole client with erase set to TRUE. It calls that from OnTimer, SetGaugeValueFromPoint, SetGaugeRange, SetGaugeValue and SetGaugeStyle. CreateGauge calls CreateWindowExA with no extended style, an empty title, WS_CHILD | WS_VISIBLE, and the id cast through INT_PTR to HMENU. The switch has the same Repaint, marked noexcept, and the same creation call. The property list creates its window the same way but adds WS_BORDER | WS_VSCROLL. The gauge file also holds a SelectedObject RAII guard that puts back the previously selected GDI object.

The cause is plain duplication. I will move creation and repainting into a shared control_window header. CreateControlWindow takes the class name, any extra styles beyond the child/visible base, the module, parent, id and the geometry. RepaintControl replaces each local Repaint. The extra-style argument lets the property list pass WS_BORDER | WS_VSCROLL, while the gauge and switch pass 0. I am not passing the full style, because then every caller would have to repeat WS_CHILD | WS_VISIBLE, and that common part is the very thing I want to keep in one place. I also keep the parameter order of the existing Create* functions, so their public signatures do not change.

The gauge file should include control_window.h next to drawing_objects.h. The SelectedObject class in the gauge file looks like it belongs with the shared GDI helpers. I plan to delete it here and rely on the copy in drawing_objects.h. I still need to confirm that header actually provides an equivalent guard with the same name and semantics, and that the rest of the gauge file (the gauge paint code presumably uses it) still compiles. If it isn't there yet, it has to be added to drawing_objects.h as part of this work.

Edge cases: RepaintControl must keep erase set to TRUE. The gauge and switch paint code probably assumes the background was cleared. The switch's own Repaint was marked noexcept, so the helper should itself be noexcept or at least not throw. Creation must still return null on failure, so that CreateGauge skips WriteFlags and CreateSwitch skips SetSwitchFlags. The property list's early return on a null window also depends on this. Style order inside the OR doesn't matter, but the combined bits must match the old calls exactly.

Other controls in the project that still open-code the same CreateWindowExA pattern or a local Repaint need a look. They could move over to the shared helpers as well, but that is optional. Any file-local helper still named Repaint should not clash with the shared one. Naming it RepaintControl avoids an ambiguity with the anonymous-namespace versions while the migration happens.

A test should create each control under a parent window. It should then check that GetWindowLongA(GWL_STYLE) contains WS_CHILD and WS_VISIBLE, plus WS_BORDER and WS_VSCROLL for the property list only. It should check that GetDlgCtrlID returns the requested id, GetParent returns the parent, the class name matches, and the window text is empty. It should also confirm that setting a gauge value or switch position leaves an update region, meaning GetUpdateRect returns nonzero before painting.